The beam form's self-check compares its coefficients against its sibling "FORA". Two of the excused differences are currently accepted at any quotient. One is for a top flange held by the deck. The other is for a roof whose fourth load is taken twice. So a real disagreement between the two forms in those cases passes unnoticed. Each of these differences should instead be excused only within the band of quotients its own model explains. That band should be checkable against a stored heavy-tip cantilever case where lateral buckling governs.

A difference declared to the self-check carries a coefficient, a clause, a `cuando` predicate saying when it applies, and optionally a `cociente`. The existing, still-disabled floor-joist test treats a difference without a `cociente` as "excused at any quotient". That is how the deck and roof clauses are left today. Neither fits a single `cociente`. For the deck, how far holding the top flange lifts the beam's coefficient depends on the section's Wpl/Wel, which for a rolled I is at most 1.2. So the quotient runs from the beam's own coefficient (1) up to 1.2 times `CoefSeccion` over `CoefLateral`. For the roof, the joist's L/f moves with the beam's active share of the load, which is everything except self weight. So the quotient runs from 1 − peso_propio / (peso_propio + concargas + tabiqueria + sobrecarga) up to 1. Neither is a point; both are intervals that depend on the form's state.

So I want each difference to be able to declare a range, a function of the form returning a lower and upper bound. The self-check then accepts a quotient only inside it. I prefer this to a point `cociente` with a loose tolerance: the tolerance would have to be wide enough for the worst case, which brings back most of the blindness. A range is also what the model actually predicts. The floor-joist test's condition has to relax to accept either a `cociente` or a range, because a bounded interval is not "any quotient". The checker that compares sibling coefficients probably needs to honour the range too; I still need to look at where it reads `cociente`.

For the new test I load the stored heavy-tip fixture `avig_punta_pesada.~LJ` and set the cantilever length to 2. I answer Yes to the prompt and compute. I first assert that `CoefLateral` is at most `CoefFlexion`. Otherwise the deck bound over `CoefLateral` is not the governing one and the test would prove nothing. Edge cases: with zero self weight the roof's lower bound collapses to 1, and the deck's upper bound must stay strictly above 1 for the range to mean anything. I add a small epsilon on the deck's comparison against the 1.2 ratio for rounding.

The test should pin down several things. Both clauses are found by their text, so the count is exactly 2 and a renamed clause cannot silently drop out. Each applies to this case through `cuando`. Each has a range. The deck's lower bound equals 1 and its upper bound is above 1 and no more than the 1.2 ratio. The roof's bounds equal the active-share fraction and 1 exactly.